The Koch curve algorithm currently draws nothing in any draw mode. It should render in the modes that make sense for it: algorithm type 3 in modes 0 and 2, and type 4 in modes 0 and 3. Modes 1 and 3 for type 3 should keep drawing nothing, as should unknown types and modes. The elements-drawn and recursions-done counters must also hold very large values without overflowing. Every run must reset both counters, whether or not it draws anything. Without this, a whole algorithm family is unusable and run statistics can be wrong.

The protocol test sets up a fixture per algorithm. Cantor set, cross and Sierpinsky gadget each get full geometry, but the Koch curve only gets its DrawMode set. That was enough while Koch drew nothing, but it cannot exercise real drawing. So the fixture has to give KochCurve a real segment as well as the mode. I plan a horizontal base from (0, 100) to (270, 100), with the trailing bool false, following the same aggregate shape the Cross entry uses. A length of 270 divides cleanly by three twice, so the default depth of 2 produces integer points and something visible.

The mode table in unsupportedModesDrawNothing_data pins which combinations draw. Today type 3 only appears in modes 1 and 3, both non-drawing. I want rows for type 3 in modes 0 and 2 as drawing, and rows for type 4 in modes 0 and 3 as drawing. The rows for type 3 in modes 1 and 3, the bogus mode 200, type 5 and type 255 still draw nothing. Type 4 probably reuses the Koch model in a different variant, but I still need to check how the draw dispatcher maps it before I rely on that.

The counters are the second concern. The test seeds ElementsDrawn and RecursionsDone with 77 and then only checks that ElementsDrawn dropped below that. That misses two things. First, a small seed cannot show whether the fields are wide enough. Second, RecursionsDone is only checked on non-drawing runs, so a drawing run could leave it stale. I will seed both with 1LL << 40 and require both to end below it after any run. A 32-bit field would truncate that seed on assignment, so if the model still uses int, it has to move to a 64-bit type. Anything that reads or displays these counters probably needs a look too.

The existing assertions stay as they are. The op list must still end with a Pointer op in DefaultPointer. A drawing run must produce more than three ops and a positive ElementsDrawn. A non-drawing run must leave RecursionsDone at zero. Together with the stronger reset check, this pins the intended behaviour: every run resets both counters, drawing happens only in the supported modes, and an unsupported mode quietly emits just the framing ops.